The millimetres-per-photo-pixel rule for a size registration is written out separately in the real-size display, the measurement code and the print layout. The three copies can drift apart. The rule should have one definition next to the registration type that all three share, and it should be tested there.

This file is the viewer's measuring code. It defines MmPerPhotoPixel, which computes PointDistance between the registration's ends. It returns nothing when lengthMm is not positive or when the distance is not greater than zero. Otherwise it returns the length divided by the distance. ComputeRealSize in the viewer and ScaleOf in the print layout each repeat this check and division inline. Because the rule is a property of a SizeRegistration and not of the viewer, I will move it into the size_registration code beside MakeRegistration. That file then includes geometry.h, and its header gains <optional>. Here I remove the definition and the geometry include, and I take the declaration out of the viewer header. Keeping the function in the viewer and letting print include viewer headers would leave the dependency pointing the wrong way.

MeasureScaleFor probably still calls the function, so it should resolve through the registration header. That needs a check. The callers in real-size and print then branch on the optional instead of recomputing. Tests should pin down several things. The scale must be the same in either direction and for a quarter-turned photo. Ends at the extremes of the int32 range must give a finite value. A zero or negative length, or coinciding ends, must give no value.